The song object and its helper types carry names that are hard to read: the edit history's interface takes a `TRdzen`, the loader works on `TDaneMidi` byte buffers, and dialogs use names like `TEditOfsetDlg` and `TMidi`. Nobody new to the code can tell from these names what they hold. I want the song container, the raw MIDI byte buffer, the song type and the event-offset dialog to have plain, descriptive English names across the project. The undo/redo history's public interface should use the new song type name too. Nothing about how the program behaves should change.

Today every entry point of `TEditHistory` takes the song as `TRdzen`: `Reset`, `RecordSplice`, `RecordWhole`, `RecordCells`, `StepsBackTo`, `Undo` and `Redo` on the public side, and `Apply` and `Move` on the private side. The class only relies on the song's `SongEvents` and `Division` members and on it being a song to reset against. The type itself is fine. Its name is the problem, because it says nothing about what it holds, and the same goes for `TDaneMidi`. The song class is being renamed to `TSongContainer`, so the history header has to follow. Otherwise it will not compile once the old name is gone.

I am doing a straight rename rather than adding a `using TRdzen = TSongContainer;` alias. An alias would let the history header stay untouched, but then the codebase would carry two names for one type indefinitely, and the point is to get rid of the unclear one. The same reasoning applies to `TDaneMidi` becoming `TMidiBytes` in the loader. It also applies to the dialog, where `TEditOfsetDlg` on `TEditDlgBase` becomes `TOffsetEventsDlg` on `TEventEditDlgBase` and its `setObjectName` string changes with it. That string is probably looked up elsewhere, for style sheets or saved window state, so I still need to search for the old string.

There are a few things to get right. The header declarations and the definitions in the history's source file have to change together, since a mismatch would fail to compile: an out-of-class member definition must match a declaration in the class. The default argument `join = true` stays on the declaration only. References to static members such as `kMaxVarLen` need the new qualifier, for example in the offset dialog's `Apply`. `GuardedOpen`, `ParseSmf`, `ReadWholeFile` and `IdAt` switch to the new names in the same pass. I also need to search the rest of the project for leftover old names, in forward declarations, other dialogs, tests and comments, because other files may still use them.

Behaviour must be identical, so a test only needs to pin down that nothing moved. The project should build with no remaining reference to the old names. The existing history checks should also still hold: recording a splice, undoing it and redoing it should leave the song's events and `Division` exactly as before. `RecordCells` with `join` should still merge a dragged fader into one step, and `StepsBackTo` should return the same counts.